When the main window is smaller than 1024 × 768, the panels, which are laid out for that size, get cut off. Controls along the right and bottom edges can't be reached at all. The window can also be shrunk to any size. A small window should instead show the whole interface scaled down, with clicks still landing on the right control. There should also be a sensible smallest window size, so every control stays usable on small screens.

Today `SyncFrameToWindow` sizes the frame from `SDL_GetRendererOutputSize`, and the window is created with `SDL_WINDOW_ALLOW_HIGHDPI`. The frame therefore follows whatever pixel size the renderer reports. When the window is below 1024 × 768, the canvas is simply smaller than the layout, and anything placed past its edge is never drawn or clickable. With high-DPI allowed, the output size can also differ from the window size the pointer is measured in, which probably skews hit-testing. I want the frame to track `SDL_GetWindowSize` instead, and I am dropping the high-DPI flag so the two agree.

Rather than re-laying out the panels for small windows, I keep the frame at least `kDesignWidth` × `kDesignHeight`, taking the larger value on each axis separately. I then call `SDL_RenderSetLogicalSize` with that size, so SDL scales the frame down and maps pointer coordinates back into frame space. A window larger than the design still gets a frame of its own size, and there the logical size equals the window size, so nothing is scaled. If only one axis is short, the aspect ratios differ and SDL letterboxes the frame. I also set a minimum window size (`kMinimumWidth` × `kMinimumHeight`), so the scaled interface never becomes unreadable.

The design constants now live in the window header. The panel code that has its own `kDesignHeight` needs to drop it and include `platform/window.h`. To test, shrink the window to the minimum and confirm three things: the frame stays at the design size, clicks on the rightmost and bottom controls hit the intended items, and an unchanged size still returns false without rebuilding the texture.